When you decline to delete a credential, the cancellation notice goes to standard output. Other commands write theirs to stderr, so scripts that capture stdout pick up this stray abort text. The confirm-or-cancel behaviour should be the same everywhere: the question, then the cancel notice on stderr.

Today runDelete in the credential command calls ctx.Confirm with CONFIRM_DELETE_CRED. If the answer is no, it prints ABORT_DELETE_CRED through Println(cmd, ...), which goes to stdout, and returns with no error. The cluster commands already had a Confirmed helper that writes the cancel text to cmd.ErrOrStderr(). That helper now moves into pkg/cmdutil as cmdutil::Confirmed, which takes the context, an output stream, the question and the cancel message. The credential delete should use it too, not keep its own branch.

I pass cmd.ErrOrStderr() as the stream, so the abort message moves from stdout to stderr. The result is unchanged: no error, no removal. The not-found and success messages stay on stdout through Println. I also add the include for confirm.hpp. A test should feed a "no" answer and check three things: ABORT_DELETE_CRED appears on stderr, it does not appear on stdout, and the credential still exists. A "yes" answer should remove the credential and print SUCCESS_DELETE_CRED.